The home-module card test carries its own private paint-counting helper. A new document-view test also needs to count the paint events a widget receives. Make that counter a shared test utility so both tests use the same helper and neither keeps a copy of it.

Right now this test file defines PaintCounter in its anonymous namespace, after the Stage struct. It is an event filter installed on a widget that increments `paints` on each QEvent::Paint and always returns false, so the widget still handles the event. The tag-change test uses two of them to check that setting a tag on the first card repaints it. A new document-view test needs the same counter to show that no viewport paint happens before the first render starts. A second private copy would drift, so I am moving the class into a shared header in the leaftest namespace, where other test helpers such as FakePage and finishRenders already live.

In this file the change is small. I include the shared header, drop the local class, and qualify the two uses as leaftest::PaintCounter. The behaviour must stay the same: an event filter that returns false and counts only paint events, with a public `paints` member. The shared header also needs to be reachable from both test targets, which probably means a build-file update that I still have to check. The existing assertions are left as they are.